The server load benchmark's header comment no longer matches what the program does. It says the idle-server CPU is measured last, that the baseline relay polls at the clients' interval, and it gives no hint how polls are scheduled or where the arguments are listed. It should describe the actual run order, what counts toward per-record main-thread time, and how polling and sends are timed, so readers can interpret the results correctly.

Right now the header describes the run order as loaded portwarden first, then the baseline relay, with the idle server's CPU at the end. The program now measures the idle server first, so the description has to lead with that. The comment also gives the main thread's time per relayed record without saying what it divides by. That matters because receivers count every record, the sender's own copy included, so the denominator is receipts in the measured window and includes the self-copy. If that is not spelled out, someone comparing the number against sends per second would be off by roughly the client count. I will say it in parentheses next to the /proc description.

The driver no longer polls at a fixed interval. Sends stay on their absolute schedule, but polls are dithered around --poll-us. So "polls at the same interval as the clients" has become misleading for the baseline relay. It should say the relay is polled the way the clients are. The sentence about the driver thread also gains the dither note. Since --poll-us is now named, I will point readers to --help for the full argument list rather than enumerating options in the comment. That keeps the header from drifting again as flags change. Beyond confirming the run order and the dithering match the code, there is nothing to test here.